Printing a report to a real printer gives no sign of whether CUPS took the job. A queue that is stopped or refusing jobs, or a job the server turns down, just vanishes silently. Cashiers need such a print to fail with a clear reason, and tests need to find the exact job that was printed.

Today printOnce, outside PDF mode, sets the printer name on a QPrinter, throws ReportError only if the format isn't native or the printer is invalid, and then renders. Qt's print engine never says whether CUPS accepted the job. So a stopped or rejecting queue looks like a success. The fix is to render to a temporary PDF and hand it to CUPS myself, reading the server's answer. The queue is checked before anything is painted, so a refusing or stopped queue raises ReportError early. The paper goes to CUPS as a media name, and custom receipt sizes are given in millimetres.

The ReportJob the observer receives should carry the queue that took the job and the server's job id. That way tests can match cups-pdf's output file by job id instead of guessing from folder contents. The printReport comment in the header has to state the new failure contract. Tests should pin three things: a rejecting queue and a stopped queue each raise ReportError with the expected Chinese message, and with no server at all, printing to a named printer or to the default fails rather than disappearing.